When a server offers to keep nickname claims, private lines and delivery marks over an encrypted link, the client has no way to tell. It goes on as if nothing were kept. The session needs to know whether this encrypted server keeps these things, so it can send the nickname's key and handle kept lines and marks.

Today the socket header exposes whether a password was given and the server certificate's fingerprint, which is empty unless encrypted. During the feature offer the socket notes whether a password was asked, but it throws away any `keep` offer. So the session cannot choose between a plain LOGIN and one that carries a key. I'll add a private m_keepOffered beside m_passwordAsked. The offer handling sets it when tls is chosen, and reset() clears it so a reconnect starts clean. A public keeps() returns true only when keep was offered and m_fingerprint is non-empty.

I'm deriving keeps() from the fingerprint rather than from the phase, because the session already keys its stored claim key by fingerprint. If there is no fingerprint, there is no place to store the key. A test should check that keeps() stays false before TLS completes and after reset, even if the earlier offer included keep. It should also check that a non-keeping server gets the plain LOGIN.